Several test files put a gtest EXPECT_* assertion directly under an unbraced if, as in the safeAtMessage and analogOut checks of TerminationFailure. Because those macros expand into their own if/else, compilers can warn about an ambiguous else here, which adds noise to the test build and would break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly the same things.

In StillEndsTheTestAndIsPassedOn, two assertions are guarded by single-line conditions: EXPECT_TRUE(safeAtMessage) only when c.message is non-empty, and EXPECT_NEAR on analogOut[0] only when c.driveAnswers is set. gtest's EXPECT macros probably expand to an if/else construct (the else is what allows a trailing << message). An unbraced outer if around that is the classic dangling-else shape, and GCC and clang will likely flag it. Behaviour is correct today. The issue is the warning, and the fact that the code reads as though an else could attach the wrong way.

The minimal fix is to put braces around each guarded assertion, leaving the conditions and assertions exactly as they are. Turning the warning off, or rewriting the conditions into a different expectation, would change how strict the build is or what the tests say. The same pattern shows up across other test files, such as TestDuration, StartUp, the simulated-model helper, the chiller table, ShortWrite and ChartAxisLabels, so they all get the same treatment. No new test is needed. The existing tests should pass unchanged and build without the warning.